While a firmware transfer runs, only the Report item is switched off. The rest of the File menu and the menu bar can still be opened, so menu commands stay reachable mid-transfer. The whole menu bar should be locked for the transfer, like the buttons, and come back when it ends.

Today SetFirmwareTransferBusy(true) disables ReportMenuMmi itself, and the test checks exactly that item. That leaves the File menu and its siblings open while the transfer runs. The other tests now expect window.menuBar() to be disabled while a wait window is up, with a click on About opening nothing. So the lock should apply to the menu bar, or at least its top-level menus, instead of to single actions. I could keep adding setEnabled calls for each item, but that misses any item added later. Locking at the menu level covers them all at once.

In this test I check that FileMenuMmi->menuAction() is disabled while the transfer is busy. After SetFirmwareTransferBusy(false) it must be enabled again. Triggering Report and calling ReportMenuMmiClick must still open no prompt, so the handler's own guard has to stay in place even if the action itself is not disabled. Once the transfer ends, ReportMenuMmi must also be enabled again, and the test needs QMenu included.